The drawing code still uses Delphi/VCL-style type names. Points are TPoint, rectangles TRect, colours TColor, and constants look like clWhite. Canvases also have a TextOut method, which collides with a Windows API macro. We want the project's own vocabulary in the polygon rasterizer, the canvas interfaces and both platform backends: Point, Rect and Color, with a text-drawing method that does not clash with Win32 names. Behaviour should stay exactly as it is. The goal is a codebase that reads as one project rather than a port, and that compiles cleanly next to windows.h.

The polygon rasterizer is written in terms of TPoint and TRect. XAtHalf takes two TPoints. RowSpans takes a vector of TPoint and a TRect of bounds. The constructor takes a span of TPoint and builds a TRect from the members Left, Top, Right and Bottom. The arithmetic only ever touches the X and Y members of points and those four members of rectangles. So the rename is purely a matter of the type names, provided the new Point and Rect keep exactly those member names and the same layout.

I'm renaming rather than adding aliases. Keeping TPoint around as an alias would leave two names for one thing, and the old names would keep coming back in new code. The canvas interfaces are changing at the same time. Picture::Pixel, FontSpec::color with kWhite, and Canvas's SetClip, FillRect and the rest all move to Color, Rect and Point. TextOut becomes WriteText, which avoids the TextOut macro in windows.h that would otherwise rewrite the override in Win32Canvas. Doing everything in one pass avoids a half-migrated state where the rasterizer speaks one dialect and its callers another.

Inside this file there are the templated Int helpers: XAtHalf<Int>, the add lambda that clamps to bounds.Left, and the comparisons between a.Y, b.Y and the row y. None of these depend on the type name. They do depend on Point's X and Y having the same integer type as before, so mixed expressions like Int{b.Y} - a.Y keep widening the same way. I should confirm that in the header that defines Point and Rect. The narrow_ check against kNarrow uses bounds_ members, so it is unaffected too. Elsewhere, the PolygonRaster header's constructor, Bounds(), Points() and members switch over. Both backends and every call site of TextOut, clWhite and the old type names need updating, and I still need to search for stragglers.

For tests, the existing rasterizer tests should pass unchanged apart from the spelling of the types. They should pin down Bounds() for a few polygons, including a single point and an empty span. They should also cover spans for rows through horizontal edges and at vertex rows, and a case outside the narrow range that forces the wide Int path. On the canvas side, a build that includes windows.h and calls WriteText is enough to show the macro clash is gone.